When the launcher's arguments fit its command buffer on their own, but no longer fit once placed after the program's name, the program is probably started with a cut-off command or a dropped argument. It should instead start nothing, exit with 1 and show the usual start-failure box.

The overlong-command test already covers a command longer than the buffer as a whole, where the box shows the first 1023 characters with "...", and arguments that do not fit at all. It does not cover arguments that fit by themselves but overflow once joined behind the program name. I suspect the length check looks at the arguments alone and never adds the program's length. In that gap the composed command is cut short or an argument is left out, and the program runs with something the user did not ask for. The fix belongs in that check: it should count the program name, the separating space and the arguments together, and refuse to launch when the total is too long.

For the test I build eight arguments of 120 repeated letters each, a different letter per argument. I assert up front that the program size plus one plus their length exceeds 1023, so the case keeps its meaning if the program path changes. The run should exit 1. It should leave the record empty, meaning nothing started. The error should be the start-failure box naming just the program with the same reason.